Checking whether a text is a common PDF name, and finding its position in the list, scans the whole bracketed list on every call. The position lookup even scans it twice. These checks run for every name, so they should be quick. The position should also be callable from outside the structure class. Membership must keep meaning an exact match of the full text.

Right now IsCommonName rejects any text that contains a bracket. Otherwise it wraps the text as "[text]" and searches kCommonNames for that substring. CommonNameIndex first calls IsCommonName and then walks the list entry by entry until one matches. Both costs grow with the size of the list and are paid on every lookup. I want to build a map from each entry's text to its position once, in a function-local static, and answer both questions from it. The keys can be string_views into kCommonNames, which probably lives for the whole program, so nothing is copied. If a name appeared twice, emplace would keep the first position, which matches what the old scan returned. No key contains a bracket, so the explicit bracket check is no longer needed.

CommonNameIndex is private today, so I will move it into a public section of TPDFStructure. IsCommonName then reduces to asking whether the index is non-negative. The tests should pin exact-text semantics:
- lowercase "mediabox" does not match;
- the prefix "Media" does not match;
- the text "MediaBox][Length", which spans two entries, does not match;
- the empty string does not match.

They should also pin concrete positions: "MediaBox" at 0 and "Vellum" at 30.